Long operations the user sits through, such as a parameter-set transfer, reading the event log, a catalogue download or a firmware update, give no sign of progress in the Qt window today. They also offer no way to stop them, and while they run nothing stops the user from issuing other commands. The window should show a modal progress dialog that moves as the work advances and stays painted while the work runs, with a Cancel button where stopping makes sense. The work should still be able to show message boxes while it runs.

The UI port interface is gaining progress reporting with default no-ops: Progress, EndProgress and ProgressCancelled. The console port prints a line on stderr and the test port records the calls. The Qt port, which today only posts document updates and connection state and shows message boxes, needs a real implementation. Progress can be called from any thread, and a worker in a tight loop may call it far more often than the screen can repaint. So I keep the latest caption, text, pos and max in a mutex-guarded state, with a pending flag. Only the first call after a repaint posts a queued ShowProgress, and later calls just overwrite the state. EndProgress clears shown, and if an update is already pending it leaves the close to that update.

On the UI thread itself I call ShowProgress directly and then processEvents, excluding user input, so code that runs synchronously still gets its dialog painted. I also want a way to move a blocking job off the UI thread. RunWithProgress runs the work on its own thread behind an application-modal dialog and sets m_busy while it runs. While busy, ShowProgress keeps the dialog open even if the work calls EndProgress midway. The existing cross-thread MessageBox path keeps serving boxes during that time. I hold the dialog and its parent in QPointer so a deleted window doesn't leave a dangling pointer, and the dialog is released with deleteLater.

For cancellation, an atomic flag is set by the dialog's canceled signal and also by Close, so a worker polling ProgressCancelled stops at exit. The first Progress of a new operation resets the flag. Tests should pin down several things: that updates coalesce, that EndProgress closes the dialog even with an update in flight, that cancellation is reported, and that RunWithProgress returns only after the work finishes.